Break expressions are always computed as a whole set. Some callers need to leave particular expressions out of a single pass, namely the ratio definitions in the standard-error chain. The cells they produce must not be overwritten there. Existing callers should keep working as they do today.

Right now BreakExpressions::compute loops over every entry in expressions_ with a range-for. For each one it fills cells across dim1 by dim2, drawing values from the cells and the external array. There is no way to exclude one expression. The standard-error work needs to recompute the chain while the ratio definitions stay out. That caller also has to inspect the compiled expressions to decide which ones to skip. So the Operand and Expression structs move to the public part of the class, and a read-only expressions() accessor is added.

I plan to add an optional pointer to a vector<bool>, defaulting to nullptr, so every current call site compiles unchanged. The loop becomes index-based and skips index x when the mask marks it. A mask shorter than the expression list counts as "compute" for the missing entries. A test should check three things: null and empty masks give the old results, a marked expression leaves its cells untouched, and a short mask is tolerated.